Writes to the counter table through the count data-set provider are currently rejected with the generic "没有权限修改该数据" message. Counters should be modifiable only by the system's number-allocation path, so direct writes need to fail with a distinct message, "计数器只能由系统取号修改". That tells callers that the rejection is a deliberate rule and not a missing permission.

Today a client update of the counter through DataSetProvider_count, for example setting shgx to 100, falls into the same check as other person-level writes. It gets "没有权限修改该数据", the same text a caller with insufficient rights would see. That is misleading. No role should edit a counter directly, because counters feed number allocation, and editing one by hand can produce duplicate or skipped numbers. The server probably needs a dedicated guard for the counter table on update that fires before the role-based permission logic and returns "计数器只能由系统取号修改". The internal allocation path still has to advance counters.

In the roles test, the "counter" row of personWrites_data expects the new message. In initTestCase, after the rows that build 称号 ids from jzgjckh, I also set counter's jzgjckh to 100 through server_->sql. The counter row then holds a known value, so later allocations don't collide with the seeded ids. The test pins down that even a direct client update is refused with the specific counter message.